Messages in the bottom band vanish after a couple of seconds, and a player who misses one cannot get it back. Players want a message history screen (key L) that lists what was shown before. A new game should start with an empty history.

Right now show_status_message only overwrites g_common.status_message: it stores the two lines, the colour, the icon and the time stamp, clears earlier, and that is the last trace of the text. I'll record each shown message there as well, since every message that reaches the band passes through it. The two lines get joined into one string, with a space only when both are non-empty, and stored with the message colour. An entirely empty message is not recorded. Storage is a deque capped at MESSAGE_HISTORY_SIZE, dropping the oldest entry once over the cap, so a long session cannot grow it without limit. I also keep a running count, shown, that goes on counting past the cap, so the history screen can number entries or tell that some are gone.

clear_message_history empties only the texts and leaves the count alone. The new-game code probably needs to call it, and the history screen still needs writing. Tests should cover the join in each combination of empty lines, that empty messages are skipped, that the oldest entry is evicted at the cap, and that shown keeps counting past the cap.